When the larkspan-cli command line renders charts headlessly, Qt prints its own diagnostics to the terminal, such as notes about a missing runtime folder or font fallbacks. These clutter the tool's output and confuse users. Routine Qt chatter should stay quiet, while real errors still appear.

Right now HeadlessChartRenderer::ensureApplication calls preferOffscreenPlatform and then creates a QApplication using the fixed argv. Qt's default message handler stays in place, so every debug, info and warning message Qt emits while the offscreen session starts reaches stderr. That includes the runtime-directory and font notes, which say nothing useful about the command the user ran. I want to install a message handler before the QApplication exists, so that the messages raised during its construction are caught too. The handler passes QtCriticalMsg and QtFatalMsg through to stderr with a newline and drops all other types.

I prefer this over disabling categories through QLoggingCategory rules, because a type filter also covers messages from uncategorized sources. I also prefer it over setting environment variables, which users could override. The handler has no state, so calling it more than once is harmless. Fatal messages still abort inside Qt once the handler returns. A test should show that a warning produces no output while a critical message still appears.